Several test files in the suite define small file-local helpers with the same generic names, such as a stable-save helper, an object printer, a colour probe and PDF builders. When test sources are compiled together in one translation unit, these identically named helpers clash, so the suite cannot be built that way. The catalog API tests should build alongside the other tests without any name collision. Nothing the tests check should change: the same saves, the same qpdf output and the same assertions. Only the helper names should become unambiguous.

The catalog tests rely on a few helpers. `StableSave(int32_t id)` saves the document to a string and blanks out the `/ModDate` so that two saves can be compared. `Flat` normalises text. `ShowObject(path, object)` runs `qpdf --show-object=` on a saved file and flattens the output. `SavedCatalog` writes `catalog.pdf` into the temp folder, reads the trailer through `ShowObject`, finds the `/Root ` entry and prints that object. The ViewerPreferences and OpenActions tests take a `StableSave` snapshot, call the setters with arguments they expect to be refused, and then check that the snapshot has not changed. OpenActions also uses `ShowObject` to check the page's `/AA` entry.

These helpers have very generic names, and nothing ties them to this file. The neighbouring test files have the same problem and are being fixed in the same way: `BasicObjects` and `ObjectText` get a `Document` prefix, `ColourAt` gets `RendererContent`, and `StreamBody`, `CIDFont` and `kLiberationSans` get `ReplaceFonts`. An anonymous namespace does not help once several sources are compiled as one translation unit, because all the anonymous namespaces in that unit are the same namespace. Two definitions of `ShowObject` with the same parameters would then be a redefinition error. If the parameters differed, they would silently become overloads, which is worse. I think `StableSave` and `ShowObject` are the names in this file most likely to collide with other test files, so I will rename them to `CatalogApiStableSave` and `CatalogApiShowObject`.

I could wrap each test file in its own named namespace, or exclude these files from combined builds. The other files take the route of prefixing each helper with the test area's name, so I will follow that convention. That keeps every file looking the same and keeps the code at each call site unchanged apart from the name.

`Flat` and `SavedCatalog` keep their names here. I am assuming they do not clash with anything, but I still need to check whether another test file defines `Flat`, because it is just as generic. Each renamed helper has to change at every call site. That means `SavedCatalog`, which reads the trailer and then the root object. It means the before and after snapshots in ViewerPreferences and in OpenActions. It also means the two calls in the `/AA` check at the end of OpenActions, where the helper's result is both searched and printed as the failure message.

The rename lengthens the `CatalogApiShowObject` signature and the `EXPECT_NE` line that checks `/AA << /O << /N /NextPage /S /Named >> >>`. Both may now exceed the project's line limit. I need to check that limit, and I will not reflow anything else. The helper bodies stay exactly as they are. The `/ModDate` blanking, the qpdf command with `ShellQuote`, the `EXPECT_EQ` on the tool's exit code, and the `/Root ` offset arithmetic in `SavedCatalog` are all unchanged, so the comparisons mean the same thing as before.

No new test is needed, because behaviour does not change. The existing ViewerPreferences and OpenActions tests should pass exactly as before, including the assertions that refused calls leave the saved bytes identical. What I actually need to confirm is that this file compiles when combined with the other test sources in one unit. I also need to confirm that no old reference to `StableSave` or `ShowObject` remains anywhere in the file, because a leftover reference would compile only if a helper with the same name existed somewhere else.